When a package tool such as flatpak or dpkg-query never stops printing, or prints far more than any real answer could hold, the query soaks up unbounded output. Its result may even be taken as a real answer. Such a tool should be cut off and reported as not having answered, just like one that runs past its time limit. That way app inventory and running checks stay sound.

Today runFound hands the resolved path and arguments to Shell::exec with LC_ALL set to C.UTF-8, an empty LANGUAGE and the optional limit. Whatever comes back is returned as is. Nothing caps how much output is collected. A tool stuck printing for ever, like a looping `yes`, is only stopped by the time limit. A tool that stops on its own after printing a huge amount still counts as a proper answer. I want to call runProcess directly with an argv built from the path and the arguments, passing processOutputGrace and an output cap of maxOutputBytes, so the read is bounded.

Once the process runs, I treat it as no answer if it timed out or if its output reached maxOutputBytes. A status of 0 in that case becomes -1, so a cut-off tool never looks successful. The timedOut flag carries this to callers. A failure to start returns -1 with the start error. The output goes through replacingInvalidUtf8, because a cut may split a multi-byte character. A test should cover both an endless tool and one that stops just past the cap. It should check that each is marked timed out, that the output stays within maxOutputBytes, and that the inventory reports both as unanswered.